The driver context is one flat bag of fields. Configuration settings such as IDLE_TIME sit beside pass-timing counters such as PassCount, scheduler state, framing counters and timers. With everything at one level it is hard to see which part of the driver owns a field and who may touch it. The context should be split into named groups: global settings, pass timing, scheduler, framing, timers and history. The worker-thread tests need to follow that grouping so they keep building and keep checking the same behaviour.

This test file starts a running instance with a given idle time. It lowers the station count to 2 and sets station 2's SleepLeft to 0.05. It then watches the worker's progress through ctx.PassCount. WaitForPasses polls that atomic every millisecond. The host-calling loop runs until at least 30 passes have happened and station 2 has woken. The long-pause test expects exactly one pass after Done. The test itself sets IDLE_TIME directly on the context. Once the context is regrouped, the setting moves under Global and the counter under Timing, so these accesses stop compiling.

The fix here is purely mechanical. I point IDLE_TIME at ctx.Global.IDLE_TIME and every PassCount use at ctx.Timing.PassCount. Nothing about the test's intent changes. The lock around setup, the SleepLeft check under the lock, and the pass thresholds all stay as they are. I don't add forwarding accessors on the flat context to avoid touching the tests, because that would keep the flat shape alive and defeat the regrouping. Other code has to move the same way: the pass tests, the defaults tests, and the pause logic in PauseAfterPass that reads the idle time. Those sites probably change alongside this one. I should still grep for any leftover flat accesses, such as LastTick and Stations, which here remain directly on ctx.

PassCount is still an atomic that is loaded from the test thread while the worker writes it. I need to keep .load() on the moved member so the polling stays well-defined. The tests should still show three things. Done stops the worker while the host keeps calling. Done interrupts a long idle pause, so PassCount stays at 1.0. Without an idle time, the passes run back to back and still stop.